Several test files each build the same sample camera and job data by hand: camera {100, 60, 60}, distance 10, subject 20×5, scale 50. When the sample changes, every copy must be edited and they can drift apart. The sample should be defined once and shared by every test.

In this precision test, the `esempio` fixture builds `dati_camera camera{100, 60, 60}`. Its constructor then fills a local `dati_lavoro` field by field (distanza, larg_sogg, alt_sogg, scala) and passes it to `calcola_presa`. The same setup is repeated in the `crea_esempio` helper, in the `dati` fixture of another test, and in the `PrimoPianoCompleto` test. That test also asserts `num_foto` equals 9, which depends only on the numbers in its own copy.

I am moving the sample into a shared support header, so each site calls `prova::camera_esempio()` and `prova::lavoro_esempio()`. Here the fixture no longer needs a local `lavoro`, so the constructor shrinks to one `calcola_presa` call on the returned value. The member order need not stay camera before presa, since both are initialised before the constructor body runs. The helpers return by value so `crea_esempio` can still change `progetto`. The build probably needs the support directory on the test include path. The existing assertions, such as nine shots, confirm the shared values are unchanged.